Handwriting is altered when it is stored. With smoothing on, each point is pulled toward its neighbours, so sharp turns such as zig-zags and a quick "M" lose their corners. The saved stroke should keep exactly the points the pointer reported, with nothing moved, while repeated points and redundant straight-line points can still be dropped.

Right now FollowPointer records the raw path in livePointer. When Smooth() is on, it stores a 1-2-1 average of the last three pointer points. So every turn gets rounded off in the stored stroke, and FinishDrawing has to push the pen's last point on separately. The real fault is that smoothing changes the data instead of only the look. I'll drop Smoothed, ExtendLive and livePointer, and keep the pointer's own points in live. I'll still skip a point that repeats the previous one, and for a point that continues a straight run I'll replace the previous end instead of appending. That needs a geometry helper: the cross product is zero and the dot product is positive. The positive dot product means a turn-back is kept. Zero-length moves don't count. I'll compute in int64 so large coordinates don't overflow.

Replacing the end point doesn't grow the stroke, so the CanAdd limit only applies when I append. The live segments only knew the bends seen so far, so at finish the whole stroke should be redrawn through RefreshAfter, not by just taking the change. I'm renaming the setting to SmoothInk because it now only affects rendering. Tests should show that zig-zags, an "M", a start after the pen rests, and straight runs come back point for point, both with smoothing on and off, and also after a save and reopen.